The simulation audit cannot tell whether the trading program tries to send orders or cancels while the broker connection is lost and not yet restored. It also treats the book as settled in the middle of a reconnection. Orders must never leave while the link is away. Such attempts should be counted and logged, and the book should only count as settled once reconnection is reconciled.

Today BookAudit::OrderLeaving returns right away when the session is missing or when the call is not kRequestOrder. A cancel, or any call made while the link is down, leaves no trace. ProgramSettled looks at the load phase, pending entry and exit, liquidation mode, position requests and loop backlog, but not reconnection. A book check can therefore run between a lost connection and the end of its reconciliation and report a false mismatch or a false settlement.

I will split the early return. The null-session guard stays. Before the order-type filter I check session_->link().reconnection().away(), so every control call made while the link is away is counted in figures_.orders_while_away and, when a log is open, logged with the sim clock. Only then does the code fall through to the kRequestOrder-only path. The link now refuses to send orders while away, so this counter should stay at zero. A test should drop the connection, trigger an order, and expect the figure to rise, then check it in the summary JSON. In ProgramSettled I add !engine.Reconnecting(). A test should confirm that no book check is taken as settled during a reconnection.